The code that turns nine frequency digits into text, and the check that a text is all digits, are written out separately in several places: band recall, start-up, the frequency reply handler, the memory report, tone handling and the band record checks. Each copy has small differences in how it treats empty text, non-ASCII bytes and leading zeros. The nine-digit width is also a local constant in more than one file. I want one shared definition of each, used everywhere, so the band code and the rest of the program cannot drift apart. The radio's behaviour and the displayed text must stay the same.

In the band code, three things are local. The first is `kFrequencyDigits = 9`. The second is an `isDigits(text, length)` that pairs a size check with `std::isdigit` over each byte. The third is `recallFrequencyText`, which builds "XXX.YYYYYY" from the first three and last six digits and strips up to two leading zeros, so "009670000" becomes "9.670000". `isSendable`, `shiftField`, `saveBandState`, `recallBand` and `bandFromFrequency` all use these. The same ideas appear elsewhere. The reply handler has its own `kFrequencyDigits` and `allDigits`. Start-up has `startFrequencyText`, which strips the zeros from the MHz part alone but comes out the same for a whole nine-digit field. Tone and channel code each define a single-argument `isDigits`, and the band-file reader has `allDigits`. Nothing is broken today, but any fix has to be made in every copy.

My plan is to put the digit checks in text.h with two overloads. One accepts non-empty text made only of '0' to '9'. The other also requires an exact length. Frequency formatting goes into a new frequency_text header, along with the shared digit-count constant. In this file, each use of `kFrequencyDigits` switches to the shared constant, and `recallFrequencyText` is replaced by the shared record-style formatter. The window keeps a different format, with leading blanks instead of dropped zeros, because the display is right-aligned. So I am keeping two named formatters rather than forcing one format on both places. Someone reading a caller should be able to tell which style it gets.

The shared `isDigits` is stricter than the local one in one way. It compares against the ASCII range instead of calling `std::isdigit`, which gives the same result, since `std::isdigit` does not depend on locale. It also rejects empty text. With an explicit length, the only difference would be a length of zero. Every call in this file passes the nine-digit count or 3 (in `toneForRecord`), so that case never occurs here. The band-file reader's `allDigits` already rejected empty text and used the ASCII range, so moving it over changes nothing. I still need to confirm that no other caller relied on `std::isdigit` accepting anything the ASCII range does not.

I am not moving `shiftField`'s digit filter. It strips non-digits with its own `std::isdigit` lambda, and that is a different job from checking. It stays where it is. The tone and channel files drop their copies and use the shared one, which has the same semantics. Each file that calls the new formatter or constant needs the frequency_text include. The memory report's `megahertzText` moves out of its file as well. Its trimming of trailing zeros is a third format, and it has to keep producing exactly what it does now.

Before I commit, I need to check that the shared record formatter really strips at most two leading zeros. It must not strip all of them, and it must not pad with blanks. If it gets this wrong, recall would show " 9.670000" or ".100000" where the text is "9.670000" now.

For tests, I want to pin the record formatter on "014200000", "009670000", "145000000" and "000100000". The last one should keep one zero, giving "0.100000". I also want the window formatter on "014074000", which should give " 14.074000". For `isDigits`, the tests should cover empty text, a wrong length, a '+' or '-' lead, and bytes above 127. A test of `recallBand` should confirm that `frequencyText` is unchanged for a stored record, and a test of `saveBandState` should confirm that it still ignores a reply shorter or longer than eleven characters.